Several of the work-budget measurement benchmarks each carry their own copy of the same timing loop. The loop calls measureExpansion with the dialog's byte budget and work budget, records whether the work ran out, and reports that as an "out_of_work" counter. Because the copies are pasted, a fix in one can miss the others. I want one shared way to measure "as the dialog asks it", so every such benchmark reports the same thing and new cases stay short.

BM_Measure_ValuesHoldingTokensWorkBudget and BM_Measure_DailyDateWorkBudget both run the same loop. It calls ravolin::measureExpansion(in, kDialogBudgetBytes, kDialogWork), keeps measured.outOfWork, passes the result to DoNotOptimize, and sets state.counters["out_of_work"] afterwards. The only difference between them is how each builds its ExpansionInput. The daily-date one sets a date kind, picks the pattern from state.range(0) and uses a million loops. There is already a runMeasure helper for the byte-budget-only case, as BM_Measure_ValuesHoldingTokens shows. So I'll add a sibling that takes the state and a const ExpansionInput& and also passes the work budget. I'm not adding an optional work argument to runMeasure, because the out-of-work counter only makes sense for the dialog's call, and a separate helper keeps both call sites plain.

Each benchmark then shrinks to building its input and calling the helper. Passing by const reference is fine, since measureExpansion takes the input that way and the input lives for the whole loop. The decimal/kanji work-budget benchmark that follows probably repeats the same loop and is worth a look, so it can use the helper too if it fits. Nothing changes in what gets timed, so the counter values and timings should stay the same. Running the benchmarks once and checking that out_of_work still reports as before is enough to confirm it.